When an update file such as fw.bin is checked against a published checksum beside it (fw.bin.sha256 or the folder's SHA256SUMS), the right line and the whole digest must decide. A line for old-fw.bin or sub/fw.bin must not count as fw.bin's, while `./fw.bin`, as `sha256sum ./fw.bin` writes it, must. A digest that differs from the file's only after the sixteenth digit, or only in the last one, must be reported as a mismatch. Otherwise an altered or truncated image could be accepted.

The table in `WhatIsBesideTheFileDecides` already covers the file's own checksum, the folder's list with a `./fw.bin` entry, a list that does not name the file, and plain disagreements against a digest of other bytes. Those disagreements differ from the start, so a lookup that matches names by their ending, or a comparison that stops after a short prefix, would pass every case there. I suspect one or both in the loader and need cases that fail under either weakness.

For names, I add a list naming only old-fw.bin and `*sub/fw.bin`, which must end as `UpdateLoadError::None` like any list that does not name the file. I also add fw.bin.sha256 whose only line names old-fw.bin, which must give `ChecksumMismatch` with "fw.bin.sha256 holds no SHA-256 for fw.bin". The binary-mode `*` marker and the subdirectory should both be in play, because a parser that strips `*` and then compares endings would still take sub/fw.bin. To keep the exact-name rule from rejecting the form `sha256sum` writes, I add a list with another digest on `./fw.bin` and expect the SHA256SUMS mismatch message. That shows the line is still read as fw.bin's.

For digests, I build two strings from `good`: one with the character at index 16 flipped between '0' and something else, and one with index 63 flipped. The own-file case gets the first and the list case the second, each expecting its matching "is not the one in …: the file is cut short or altered" message. The existing uppercase case should keep passing, so the full comparison probably has to stay case-insensitive. The loader itself probably needs exact-name matching after dropping a leading `./` or `*`, and a full 64-digit comparison. That needs a look.